Videos recorded sideways, such as phone clips that carry a display rotation in their stream, show in the player lying on their side. Crop, aspect and the window frame then apply to the stored picture instead of the upright one. The preview should show such videos upright, as other players do, with crop and aspect measured on the upright picture.

Today FrameRenderer::Render takes a frame, its time base, the InputPlan and a target size, and builds its filter graph from those alone. The graph is kept while the frame format, the settings and the size stay the same. Nothing about the stream's display matrix reaches it, so a 90° phone clip renders as stored. The shared filter chain now turns the picture first when the chain is told a rotation, so the renderer has to pass one in. I'm adding an `int rotation` parameter (quarter turns as morvconv::DisplayRotation gives them) between the time base and the plan, rather than folding it into the InputPlan, because the rotation belongs to the source and not to the user's picture settings.

The kept graph must also be rebuilt when the turn changes, not only the format, settings or size. Otherwise switching between a rotated and an unrotated source at the same size would reuse a stale graph. Callers, such as Session::Render and the idle repaint of the kept frame, must pass the source's rotation, and the size they ask for must come from the turned dimensions. A test should check that a 90° frame comes out with width and height swapped, and that a changed rotation forces a new graph.